The opening comment of this benchmark yardstick program is wrapped unevenly. One line stops early after "With a stream address", and the lines after it run to different lengths. It should be rewrapped to the file's usual line width so it reads cleanly. The wording and the behaviour it describes stay as they are.

The header comment describes the bare GTK window with one WebKitWebView. It covers the --script file that runs first in the top frame, playback of a stream address at SIGUSR1 through the page's own player or else its own audio element, a close that hides the window, and SIGTERM ending it. The text is correct, but its wrapping is ragged. The sentence about the stream address breaks after a few words. The lines that follow are refilled short, probably left from an earlier edit. I refill the paragraph so each line comes close to the same width as the opening lines, breaking only between words.

I don't rephrase anything, because the comment already says what the program does. Nothing about the GTK or WebKit code or the includes changes, so there is nothing new for a test to pin down. The one check is that the words and their order are exactly the same after the rewrap, so that no clause about certificates, playback without a gesture or the window-close behaviour is dropped.